Today the editor loses work in two situations. If another program saves the same book file while it is open here, the editor does not notice until it tries to save. At that point the user can only overwrite the other program's work or throw away their own. If the editor crashes or is killed, every unsaved step is gone.

The editor should notice outside changes to the book file. It should offer to carry the user's unsaved steps over onto the newly saved book and report any step that no longer applies. Unsaved steps should also survive a crash.

Right now TBook reads a book in Load by clearing FSprav and reading straight into it inside FHistory.Restart. It keeps the bytes in FSharedBook only so that Save can ask before overwriting another program's version. Nothing watches the file while it is open. The unsaved state exists only in FHistory's step list in memory. Steps are recorded by position: a Change carries File as an index, plus Path only for InsertFile and RemoveFile. That is enough for undo on this copy, but it cannot be replayed onto a copy that another program has reordered or extended.

I see two needs with a common core. The first is a watch on the file that raises a ChangedOnDisk signal. The second is a way to take "what this editor did since the last read or save" and play it onto a different copy of the book. For the outside change, that copy is the freshly read file. For a crash, it is the file as it was last saved, and the steps come from a journal on disk. So I am defining a Move in TBookHistory as a step's id, its undo text, its changes and a direction. Every Change also gets an Occurrence: the number of earlier test files with the same path. Path plus occurrence finds a test file again where positions differ. Analogs are found by name, not by position. I considered a text-level three-way merge of the file, but the book format and its savability limits make that fragile, and the history already knows what the user meant. Replaying intent keeps every change going through the same checks.

TBookHistory gets a move observer that fires after End, Undo and Redo. TBook's constructor hooks that observer to FJournal->Append, so each step reaches the journal before the operation returns. UnsavedMoves walks from FClean to FIndex forward, or back down as undone steps. It returns nothing when FClean < 0, meaning the clean state is out of reach. In that case TBook's UnsavedMoves falls back to the journal. AbandonOpenStep lets a step that cannot be replayed whole be taken back, so a step is either made fully or skipped fully. A change that is already present counts as made, since the other program may have made the same edit.

Load needs to split. ReadBook reads into a separate TSprav and silences its messages. Take rebuilds FSprav from that result inside Restart and copies over the current file and analog. This lets MergeWithFile read first and decide what to do afterwards. FSharedBook now remembers the bytes. New, a failed or successful Load, and Save must each restart the journal and re-watch the path. New sets FNew before Clear, so the journal starts knowing the book is new. A failed read leaves the book empty, and the caller keeps the moves so nothing is lost. CanRead covers a file that the other program is still in the middle of writing. The journal also holds the comment currently being typed, and DiscardJournal removes it when a close no longer needs it.

Tests I want: insert a test file elsewhere on disk, then merge an edit to a later test file and check that it lands on the right file by path and occurrence. Two test files with the same path must be told apart. A step deleting an analog that the other program already deleted counts as made. A step whose test file is gone is skipped whole, with its undo text and reason in Skipped, and leaves no partial change. After a merge, the history's clean state is the file as read, with the replayed steps above it, so undoing back to clean marks the book unmodified. An undo past the save point must come out as a backward move. Replaying the journal after a simulated crash must rebuild the same book.